The tree that paints a warning icon beside one marked item lives only inside a single headless tree test, so the shared test dialog's tree can't show it. I want the shared dialog's tree to draw that icon, so other tests, such as the wx dialog test, exercise custom-drawn trees too.

Today the shared `TestDialog` in this header holds a plain `platform::TreeCtrl tree`. The custom-drawing subclass is defined in an anonymous namespace inside the headless tree test file. That test builds a derived dialog just to bind its own tree to `testdialog::Tree` through `DDX_Control`. So only that one test ever sees custom draw, and the wx dialog test can't mark an item. I'll declare the class in this header beside `TestDialog`, with `GetMessageMap`, `marked` and `OnCustomDraw`, and make it the type of `tree`.

The bodies go into the dialog's source file, with the icon rect sized from the label height rather than fixed offsets. When `marked` is empty, no item should match it, so nothing is painted; that needs checking. The headless test then drops its derived dialog and uses `m_dialog.tree` directly. The wx test sets `tree.marked` on the expanded node. The headless test should still pin down that no icon is painted while redraw is off, and that one icon appears at label.right + 4 and label.top + 1 once redraw is on.